The client list, the member list and the supplier list forms each carry their own copy of the same list plumbing. That plumbing builds the command-bar buttons, bolds and colours the key fields in the field chooser, reads a field of the focused record, finds a record by its ID, and picks the record to return to after a delete. The copies have already drifted apart in naming and are easy to fix in one place and forget in another. The supplier list should behave exactly as it does now, but share this behaviour with the other partner lists instead of keeping a private version.

In the supplier form, a local helper `supplierCommand` creates a QPushButton from a UTF-8 caption, sets its object name and appends it to the bar's layout. The client and member forms have the same function under the names `commandButton` and `memberButton`. The constructor also loops over `eField`. For each item it asks `partners::SupplierFieldColour` for a colour, skips the item if the colour is invalid, and otherwise sets that colour as the foreground and a bold copy of the combo's font. The client form has the same loop with `ClientFieldColour`. `currentText`, `locateSupplier` and the next-row lookup in `btnDelClick` all work directly on `dxDBGrid1` and `QSearch`.

The fix is to move these pieces into the shared partner-list unit and call them from each form. That means `partners::AddListCommand` for buttons and `partners::ColourFieldList(*eField, partners::SupplierFieldColour)` for the field chooser. The colour rule is passed in as a function, so the loop lives in one place while suppliers and clients keep their own rules. For the grid and query lookups I pass the form itself, so the helper can reach the grid and the result set: `FocusedListText(*this, field)`, `LocateListRow(*this, "SupplierCom_ID", id)` and `NextListText(*this, "SupplierCom_ID", id)`. How the helper gets at the form's grid and query without each form repeating the wiring still needs a look. It probably needs a template or a common base. I prefer this to a free function that takes the grid and the query separately, because every call site would then pass the same two members.

The semantics have to carry over exactly. `currentText` uses the focused record, or record 0 when nothing is focused and the query has rows. It returns empty when the record is out of range, and it trims the result. The locate loop walks visible rows, skips any row whose `recordAt` is negative, compares the trimmed ID, and focuses the first match. It does nothing when there is no match. The delete path starts from the current ID and switches to the next row's trimmed ID only when the focused row is valid, a next row exists, and that row maps to a real record. Otherwise the form relocates to the deleted ID itself. Negative records are probably grouping rows, and the helpers must keep ignoring them.

Some things follow from the move. `<QFont>` is no longer needed in the supplier form, and the shared header must be included instead. The anonymous-namespace button helper goes away. The client and member forms switch to the same helpers, and where their constructors also set grid footers or reorder columns, those pieces can move into the shared unit too. Callers keep using `QLatin1String`-style names and UTF-8 captions, so the button object names that tests and menu wiring rely on stay the same.

I leave `UpdateCommands`, the status update SQL and the delete SQL alone. The only thing that changes about the delete flow is where the next ID comes from.

Tests should pin down the helpers on a small grid-backed form. With no focus and some rows, the text comes from the first record. With no rows, the text is empty. Values with surrounding spaces are trimmed. Locating skips non-record rows and leaves focus alone when nothing matches. The next ID falls back to the given ID on the last row or before a non-record row. Only items with a valid colour become bold and coloured. Buttons should get their object name, their caption with the mnemonic, and their place in order on the bar.